A request call can send a flow record straight from its own package when the record would leave next anyway. Today the check for this looks only at the series: is it published, and is its publisher at the end of its flow? It never asks whether that series is actually published from the flow the caller is appending to. If a series is published from a different flow, the caller can count a record in one flow and send it as though it belonged to another. The check should say yes only when the series is published from the caller's own flow.

Today CCall::CanSendAtOnce(series) calls CanSendAtOnceNoLock(series). That returns true when the session is not closing, nothing is held, the channel layer is not write-busy, and IsSeriesAtEnd(series) holds. IsSeriesAtEnd finds the series' publish end point and asks IsAtFlowEnd. The caller in AppendRequest then runs flow->AppendTaken() on the flow it holds and SendTaken under that series. Nothing ties that flow to the end point's flow. If the series is published from some other flow, or republished from one, "at end" describes the wrong flow. The taken record gets a number in the caller's flow, yet it is sent through an end point that counts a different flow's records. That breaks the promise that the same bytes leave in the same order.

The simplest fix is to pass the caller's flow down the chain and compare it with the end point's flow, via GetFlow(), before IsAtFlowEnd. I prefer this to having the session look up the flow from the series itself: the caller already holds the flow it will append to, and that flow is the thing that must match. The comparison sits in CFTDCProtocol::IsSeriesAtEnd, next to the lookup. CanSendAtOnceNoLock and CCall::CanSendAtOnce simply pass the flow through. Their header comments need rewording to say "the flow series is published from". The request path passes its flow. Any other callers of CanSendAtOnce or IsSeriesAtEnd probably need the same argument, and I still need to look for them.

An unpublished series still gives false, as before. A null flow never matches a real end point's flow. The existing test should keep its true cases by passing the right flow for each series. It should also pin down that, with everything else idle, asking for kDialog with the query flow gives false.